A slider whose value lies outside its own range misbehaves until it happens to be painted. This happens when a skin sets `value` and then narrows `max` below it, raises `min` above it, or gives an empty or reversed range. Before that first paint, the thumb can sit off the track, and a click or drag maps onto the wrong range. The wheel also steps from the stale value. The slider should treat such a value the way a progress bar already does: correct the range and clamp the value into it before anything depends on it.

Today CSliderUI computes its thumb rectangle in GetThumbRect and its point-to-value mapping in ValueAtPoint directly from GetMinValue, GetMaxValue and GetValue. Nothing corrects those numbers on the slider's own paths. If a skin writes value 80 and then max 50, the offset exceeds the span, so the thumb is placed past the end of the track. A reversed or empty range produces a span of zero or less. A wheel step then works from the out-of-range value. The progress bar base class already has NormaliseRange, which makes an empty or reversed range one step wide and clamps the value. Per the progress-bar comment and the new test, that correction only happens during painting. Everything the slider does before its first paint therefore sees the uncorrected state.

GetThumbRect and ValueAtPoint are const, so they cannot call NormaliseRange, which writes the members. I'll split the base class logic in two. A const GetNormalisedRange returns a ValueRange struct with min, max and value, corrected without storing anything. NormaliseRange becomes a thin wrapper that stores that result, and both move to protected so the slider can use them. The INT_MAX special case stays in the shared computation: when min is INT_MAX, the range becomes the last step below it. The geometry functions then read from GetNormalisedRange and are correct even when called before any paint.

Paths that change the value should correct the stored state first, so the new value and any notification fall inside the range. I'll add a private SetValueAtPoint that calls NormaliseRange and then SetValue(ValueAtPoint(pt)). Double-click, button-up and captured mouse-move will use it. The wheel handler gets NormaliseRange before it computes GetValue plus or minus m_step, so it steps from the clamped value. PaintForegroundColor and PaintForegroundImage also call NormaliseRange, matching what the progress bar does when it paints.

Edge cases to keep in mind. With min above max, such as 70 and 30, the range becomes 70 to 71, so the thumb sits at the start. An equal min and max behaves the same way. A value below the range, for example after raising min to 60, clamps to the new minimum. The existing huge-range handling in GetThumbRect still uses long long for span and offset, so it keeps working. Whether the slider's own SetValue clamps against the corrected range I still need to check.

The test should build sliders in both orientations from attribute sequences and check them before any paint. For a 210-pixel track with a 10-pixel thumb, the thumb should sit at the expected offset and stay inside the item. Points near either end should map to the corrected min and max. Wheel up and wheel down should land on the expected values, and the reported notifications should carry in-range values. The cases should cover a range narrowed below the value, a raised minimum, a reversed range, an empty range, and a value set before its range in a skin.